A player with a minimum queue depth can build up a backlog: after a stall, a burst of audio arrives, and the player then plays everything it holds, so it stays that far behind live for good. Its delay only grows and never comes back down. The player should notice when its queue has stayed well above what it needs for a while, and then catch up by dropping the spare oldest audio once, without repeating or breaking up playback. It should also let callers see how much it has dropped.

Today render() primes once queuedFrames() reaches the minimum plus the margin. From then on it plays straight through current_ and whatever incoming_ holds. Frames are lost only by running dry, and nothing ever removes audio that is already scheduled. So any backlog becomes permanent latency. Margin growth handles underruns, but nothing handles the opposite case.

My plan is to do it on the render thread while playing, primed and with a nonzero minimum. Each call records the lowest queuedFrames() seen and adds up the frames played. After kTrimWindow frames (2 s at the internal rate), if the low point went above minimum + margin + kTrimSlack, I skip that excess once from the oldest audio. Then the window resets. The low point is what matters, not the current depth. A momentary peak just after a burst arrives is normal jitter. A queue that never dropped low for a whole window means audio it does not need. The slack keeps the trim from biting into what the margin already protects, and one cut per window means one audible jump rather than constant small ones. The skip walks current_ and pops incoming_ as needed. It advances position_, retires finished buffers the same way playback does, and decrements queuedFrames_. It also counts into a new atomic trimmedFrames_ that callers can read.

Edge cases: the skip has to stop cleanly if incoming_ empties, and it has to handle a buffer whose position already sits at its end. The existing margin test must stop requiring strictly consecutive samples. It should check that nothing repeats and that the total of skipped samples equals trimmedFrames(). A new test should fill a backlog, stream steadily for several windows, and then check three things: exactly one jump, the trimmed count near the backlog size, and the queue left close to minimum plus slack.